After a sync is cut short by a second Ctrl-C, the `pending` command should still list the unconfirmed note. It must not claim that a sync is in progress, because none is running. A stale "being sent" state after an aborted sync misleads the user about what is happening.

The end-to-end test for a second Ctrl-C checks several things. The sync exits with 130, the outbox file dm.db.outbox remains in the data dir, `pending` prints something, and the server received the note exactly once. What `pending` prints is never checked. If the interrupted sync leaves behind a marker saying a send is in progress, `pending` probably reports the note as "being sent" even after the process has exited. That wording tells the user work is still happening when nothing is.

I will keep the `pending` output in a local variable so the test can assert two things about it. First, it is non-empty, because the note is unconfirmed and not dropped. Second, it does not contain "being sent". The failure message should include the output to make diagnosis easier. The code that decides that label probably needs to detect that the owning sync is gone, for example through a stale lock or a dead pid. I still need to check how `pending` derives it.